Several wx frames each carry their own copies of the UTF-8 string converters, and each repeats the same call that shows an OK-only "Tavelo (TM)" message box through DesktopPorts::messageBox. The duplicates can drift apart, and a change to the caption or the flags means editing every frame. There should be one shared definition of each, used by every frame.

Right now this file defines its own W and S in an anonymous namespace. W is wxString::FromUTF8 and S is utf8_string. CVantrelFrame::MessageBox checks DesktopPorts::messageBox and calls it with the "Tavelo (TM)" caption and wxOK. The custom player and custom presentation frames carry the same helpers, plus matching ShowText copies, and their MessageBox bodies are identical. I am moving the converters into a shared wxtext header. Here I pull them in with using-declarations so every call site stays as it is. For the message box, I am adding a static DesktopPorts::Tell next to the PickSave wrapper, because DesktopPorts already owns messageBox and wraps the pickers the same way. A new per-frame base class would be heavier for a one-line forward.

Tell has to keep the null check, since messageBox is unset until UseWx runs or until a test installs it. The other frames' MessageBox methods switch to Tell too. A test should install a fake messageBox and check that Tell passes the text, the "Tavelo (TM)" caption and wxOK. It should also check that Tell does nothing when messageBox is empty.